The shared sine and cosine tables for a spectrum analyser's rate are freed as soon as the last analyser at that rate goes. So when streams at a common rate are closed and reopened, each new stream rebuilds 2 x 72 x 4096 sincosf at set-up. The tables should instead be built once per rate and kept for the life of the process, so that reopening a stream at a rate seen before costs nothing.

Today coefficientsFor keeps a vector of weak_ptr. Each analyser holds a shared_ptr in coefficients_, and init() resets that pointer before it asks for a new rate. When the last analyser of a rate is destroyed, the copy is freed, and its expired entry is erased from the cache at the next call to coefficientsFor. The next stream at that rate pays the full build again. The number of distinct rates in a process is small, and each copy is a fixed size, so keeping every built copy costs little memory and removes that repeated set-up work. I will make the cache own its copies through unique_ptr and return a raw const pointer. Analysers then hold a plain `const SpectrumCoefficients*`, as hann_ already does. I could keep shared_ptr with a strong cache instead, but the reference counting would buy nothing once nothing is ever freed. The mutex still guards only the cache, and only init() takes it.

The null checks in push() and tap() become explicit comparisons with nullptr. The reset before rebuilding no longer makes sense, so I drop it. `<memory>` moves from the header to the source file, and the header comment has to describe the new lifetime. The test probe returns the pointer directly. A test should pin down that two analysers at one rate get the same pointer, and that destroying every analyser of a rate and then creating another at that rate still yields the same pointer. It should also check that analysers at different rates get different tables, and that the pointer is null before init().